The PulseAudio output never lets the sound server idle. While playing, it seems to hold the sink at its smallest possible latency, so the server wakes thousands of times a second. After playback is paused, it keeps its stream connected indefinitely. The output should ask for a moderate latency, tens of milliseconds, while playing. A few seconds after the last sound it should drop its server stream, and it should reconnect transparently when playback resumes. This matters for power use on laptops and for other clients sharing the server.

Today the PulseAudio output, once started, keeps one sink-input on the server for the whole life of the library. A paused channel still leaves that stream connected. The library already suspends its output within about a second of silence, but suspending apparently does not release the server stream. The latency the stream requests also looks unbounded or minimal. On a null sink, that drives the configured latency down to the floor, and the sink thread spins.

The cause is probably twofold. The stream is opened without buffer attributes that ask for a sensible target latency, and the suspend path only stops feeding data instead of disconnecting. I want the provider to request a latency of a few tens of milliseconds. After its existing suspend it should start a timer of a few more seconds, then disconnect and unreference the stream, then reconnect on the next play. I prefer this over merely corking the stream. A corked stream still shows up as a sink-input and still pins the sink's latency. Tearing the stream down entirely lets the server suspend the sink itself.

There are edge cases. Play can arrive while the release timer is pending, and it must cancel the timer. Play can arrive right after release, and it must create a fresh stream synchronously enough that the stream exists by the time StreamPlay returns. The test checks the sink-input count immediately after StreamPlay, so reconnection cannot be lazily deferred to the next mix cycle. Position reporting must stay continuous across the reconnect. ChannelGetPosition after resume should advance from the paused value and not jump or reset. The provider code, and probably the library's suspend logic, need a look to wire in the release step.

The test runs only under the with-pulseaudio wrapper and asserts that PULSE_SERVER is set. It shells out to pactl and counts lines of "pactl list short sink-inputs" as the number of server streams. It parses the first "configured N usec" in "pactl list sinks" to get the null sink's latency in milliseconds. It plays the 1 kHz fixture and waits up to 15 seconds for half a second of bytes (44100 * 4 / 2) to pass. While playing, it expects exactly one stream and a latency of at least 20 ms.

The test then pauses the channel and sleeps seven seconds, which covers the one-second suspend plus five seconds of grace. It expects zero streams. Finally it replays the channel and expects one stream right away, then another half second of progress beyond the paused position. That pins down the behaviour in all three phases: playing, released after silence, and playing again.